When the view manager initializes, the editor simply takes whatever bounds the host passes in, instead of the size its skin calls for (or the message pane's size when no skin is installed). Start-up should give the editor its skin's size and report it back through the bounds, so the host and the window context agree.

Today the AGG context-and-fonts test passes bounds of 0,0,120,80 to viewMan.initialize and expects the window's pixel map to be exactly 120 by 80. That fits how initialize behaves now: the caller's rectangle is the editor size. I want start-up to size the editor from its skin and write that size back into the bounds the caller passed. With no skin installed, the size should come from the message pane. The window context then builds its pixel map from the updated bounds. I won't hard-code the message pane's dimensions in the test. It should check that bounds.w no longer equals 120, and that the pixel map's width and height match the integer values of bounds.w and bounds.h.

Because initialize now does real start-up sizing, several rigs that call initialize(nullptr) only for set-up should probably stop calling it. I'll go through each of them. The GUI-scale start-up test also needs care. At scale 1 the log may now contain a "GUIScale on init" entry. The only acceptable source for it is the preference's stored default of "100%", which is logged as "from prefs 3 -> 1.00". The test should accept that entry and reject any other source.